The test claiming a quiet damaged store fails quickly times its load against a two-second wall-clock bound. That bound is flaky on slow or busy machines, and it does not check why the load failed. The test should prove, without timing, that a damaged file nobody is writing to is reported as damaged rather than as still being written, and that the load does not wait out the full lock wait.

QuietDamagedFileFailsQuickly writes a truncated store and backdates its modification time. It then loads it and checks that Load returns DB_ERR_EOF within two seconds of steady_clock time, keeping one live record. The timing check depends on the default lock wait being longer than two seconds and on the machine being fast enough. It also says nothing about how the failure is classified. I want the test to stop reading the clock. With ScopedLockWait set to an hour, a load that wrongly waits out the lock wait simply hangs, so returning at all proves the point. I then pin the classification. failedWhileBeingWritten() must be false, and FailureReason(DB_ERR_EOF) must contain "quillet.dat is damaged".

This relies on FailureReason and failedWhileBeingWritten existing on CRecordStore, alongside the reasons other tests now check, probably implemented in the store. The liveCount check stays as it is. Other timing-based tests are being reworked the same way, for example by capping address space in a child process instead of measuring milliseconds.